The decode command handles large captures poorly. Every capture is loaded whole into its frame lists before anything is printed. Every frame then builds its decoding and its date-time texts from scratch, and every line goes straight to the output stream. I want long captures to decode quickly and without memory that grows with the capture. Where the output format allows it, CSV output should be produced as the capture's bytes are read. Rows, error messages and exit status must be exactly what the fully loaded path gives today. That includes captures whose time stamps arrive after their frames, and files that cannot be opened.

Today `decode_one` calls `load_capture`, which builds the whole set of frame lists. For each frame it calls `decode_satellite_frame`, which returns a fresh `FrameDecoding`, and it hands that to the output format, which writes to a plain `std::ostream`. Each date-time label goes through `date_time_text`, so every frame pays for new vectors and strings. The JSONL format adds more of its own: it builds a `QByteArray` per frame and keeps a bounded cache of JSON-quoted texts. Memory follows the capture's size, and the time goes into allocation and many small stream writes.

I put one buffer in front of the output stream and pass it to both the formats and `decode_one`. I decode into a single `FrameDecoding` and one `DateTimeTexts`, reused from frame to frame, through a new overload of `decode_satellite_frame` and of `append_label_text`. I keep the old signatures so their other callers work unchanged; the old `append_label_text` simply makes its own `DateTimeTexts`. JSONL then appends its frame line straight into the buffer's text, with no cache. The new overload resets `error` but not `updates`, so I still need to check that `decode_frame_into` clears `updates` before it fills them again.

Streaming applies only when no `--hex` is asked for, because the .HEX file is written from the loaded capture, and only when the format says it `streams()`. Otherwise the loading path stays as it is. Both paths have to report a failure the same way. Frames printed before the error must be flushed ahead of the complaint on `err`, so I move that into a shared `reported` helper. That helper also covers the open failure when streaming. At the end I flush the buffer rather than `out`, and I still check `out` for a write error.

The test should run CSV with and without `--hex` on each golden capture, a missing file, and a made-up capture with several things at once. In that capture the time-stamp frames come after their data frames, and one frame is both the satellite's and a stamp. Output, stderr and exit status must match exactly between the two runs. The test should also pin the late-stamped row's exact timestamp text.